The kW-to-kcal/h factor of 860 is written out in more than one place, for example in the units file of the load calculation and in the automatic air-handling-unit selection. It should have one shared definition, so the load calculation and the unit selection cannot drift apart.

Today this units file has `kKwToKcal = 860.0` as its own literal. The air-handling-unit selection repeats the same literal for its fan heat: `FanHeat` multiplies `cal_FanLoad` by it. The file claims "one definition each", but the two numbers agree only by chance. I want one constant, `hyxmath::kKcalPerKw`, in a small shared header, `HeatUnits.h`, next to `AirDensity.h`, which already gives `kAirDensity` the same way. Both local `kKwToKcal` names stay and take their value from it, so their call sites do not change. Renaming every use is more churn than this needs.

The value must stay 860.0 exactly, or stored results shift. I leave `kWattToKcal` at 0.86 and the display factor alone, because the comment says stored results depend on those values as they stand. I also put each file's `AirDensity.h` include among its other project headers. A test should check that `kKwToKcal` still equals 860.0 and that fan heat comes out unchanged.